The map code reads its proxy choice from the old general settings, where UseProxy and ProxyAuthRequired are integer flags tested against 1 and the port needs a cast. The proxy should come from the typed station settings, so that map reads and printed maps follow the same configuration as the rest of the alarm code.

Today MapClient::proxyFor takes the old Settings struct and is reached through AppContext. It checks the flags with isOn, and it casts ProxyPort to quint16 before building the HttpProxy. The map control and PrintMaps pass m_ctx->settings or m_ctx.settings to it. The alarm planning and StationAlarm::speechText are moving to a StationSettings type with real bools, so the map side should move with them rather than keep the integer flags alive. In this header I only change the forward declaration and the proxyFor parameter, while the doc comment's wording of "is 1" stays as it is.

In the source, the checks become plain bool tests, and ProxyPort goes in without the cast. That probably means the new field is already quint16, which I still need to confirm. Callers now need the settings handed to them explicitly. ucGMap::setContext gets a settings pointer, and Refresh and requestTiles only set a proxy when both the context and the settings are present. PrintMaps gets the settings by reference. A test should check three cases: NoProxy when UseProxy is off, host and port carried over when it is on, and user and password set only when ProxyAuthRequired is on.